The behavioural test suites for the control panel (routing modes, picture presets, power and admin, bezel/audio/resolution) each begin with a long test that pins the start-up layout: exact pixel rectangles, font families and sizes, colours, object names and captions. Any cosmetic tweak to the form breaks suites whose real purpose is checking what clicks send and how replies update the panel. We want these suites to cover behaviour only, so a harmless layout change no longer fails routing or picture-preset tests and real regressions stand out.

In the routing-modes suite, the first slot, layout_of_buttons_and_lines, starts a PanelRig and checks static form properties. These include the column x positions {0, 170, 246, 322, 398}, fixed 73×33 rectangles at y 34 and 104 for the output and input buttons, "Arial Black" and 12‑point fonts, the Matrix/Dual/2X2 mode captions, and the names, colours, visibility and endpoint coordinates of all sixteen line_a..line_d shapes. A few endpoints are hard-coded, such as line_a[4] running from (220,72) to (422,104). None of this exercises routing. It only restates how the form was drawn. The following slots, starting with output_and_input_clicks, are the part of the suite that tests switching behaviour.

The other suites have the same kind of test. picture_and_preset_layout checks slider ranges, names and box placement over the track. layout_at_start in the power suite fixes cmd_pwr at QRect(4, 40, 72, 68) and checks the F/W Ver box placement. bezel_controls_layout checks the radio captions, the 0–254 slider ranges and where the audio options sit. Because of these, a one-pixel nudge or a font change in the form fails a suite named for routing or presets, and that failure hides whether the behaviour is still correct. Exact geometry is the most fragile kind of assertion. It also ties every suite to one concrete drawing of the form.

I could loosen these tests into relative checks instead, using "left of" or "inside the frame" rather than exact rectangles. Some of the picture and bezel checks already work that way, and they are still mixed into behaviour suites. A cleaner split is to take layout out of these suites altogether, so each suite only asserts what the panel does. Whether a dedicated layout check should exist somewhere else is a separate question, and I still need to look at what the project already covers. I will not claim these assertions are preserved elsewhere.

In this file I delete the whole layout_of_buttons_and_lines slot and nothing else. The click and mode tests stay as they are, so routing coverage is unchanged. They probably reach cmd_out, cmd_inp, cmd_mode and lines_of through switching() on their own terms. I need to confirm that none of them relied on this test's checks running first. Each slot builds its own PanelRig, so there should be no ordering dependency. In the picture suite, removing the layout test leaves name_of with no callers, so it goes too, while families and blank_picture stay for the behavioural tests. In the bezel suite the slot is declared in the class and defined out of line, so the declaration has to go along with the definition, or the moc-generated code will fail to link.

Nothing new needs testing here. What matters is that every remaining slot still compiles and passes on its own. It is also worth checking that each helper left in these files still has a caller, so no unused-function warnings appear. If any behaviour test quietly depended on an initial state that only the layout test asserted, such as the lines being hidden or the power frames starting disabled, that expectation should be stated inside the behaviour test that needs it.